When the batch runs on a terminal it shows a live progress line below its reports: how many files are done, files per second and the time left. The measurement mode, which reads many frames and can take just as long, shows nothing until it finishes, so the user cannot tell how far along it is. The measurement should show the same kind of line on a terminal, counted in frames, kept below its records and error reports. It should show nothing when standard error is a pipe or file, so scripted output stays clean.

Today runHeadless does its own progress drawing. It checks isatty on the error stream and starts a QElapsedTimer. In onReport it clears the line with "\r\033[K", prints the report, then redraws "[reported/total] rate files/s, time left" while reported is below the file count. A local timeText formats the time left as h:mm:ss or m:ss. All of this sits inside the batch code, so runMeasure cannot use it without copying it.

I will move it into a small ProgressLine class in its own header. It takes the stream, the total and a unit word, and does the terminal check and starts the clock itself. It has two operations: clear() wipes the line if one is drawn, and show(n) draws the line for n done, skipping it at the total, the way the batch does now. The batch callback then clears, prints its report and shows the new count. The anonymous namespace in headless.cpp is left empty, and the QElapsedTimer and unistd includes go, since the helper owns them now. I prefer this over a free function with state passed in, because clear and show need to share whether a line is drawn, the clock and the total.

In runMeasure I build a ProgressLine over n with the unit "frames". In the print loop I clear it before printing a record or an error and show printed+1 after. After the loop I clear it once more, so nothing is left over the later series output. The measurement records may go to out while the progress line goes to err. Clearing err before each print should still keep a terminal tidy when both are the same terminal. The test runs --measure under script(1) so it has a terminal and expects "[1/4]", "frames/s" and "left". It also checks that a plain run, where err is not a terminal, never prints "frames/s".